The program always starts in English, even though translated language files and a table mapping interface languages to files ship beside it. It should start in the user's interface language when a file exists for it. If that file cannot be read, it should report the error and go on in English. The user's language should also be injectable so tests can pick it.

Today the startup sequence in TAppStartup runs ReadIdentity, ChooseDataFolder and OpenSettings, and nothing picks a language. The window stays English whatever the system is set to. The shipped folder already holds "Languages", so the missing piece is a step that reads LanguageCodes.csv there and loads the file for the interface language. I'll add LoadLanguage as the last step, after OpenSettings, and document it in the order comment. It takes a UILanguageSource so TAppForm can pass the one from its environment. When that source is empty, it falls back to the system's language, probably via UserDefaultUILanguage. Loading itself goes to the existing localization code. LanguageFileError is raised on an unreadable file and the window's error handler reports it. That is also why the step runs only after the window's own setup.

Tests should cover a few cases. German (Germany) and German (Switzerland) should both load German, and French should load French. English has no file, and a code with no table row should stay English with no error. An unreadable German file should produce exactly one error, leave the text English, and leave the window working. The header needs to include UILanguage.h for the source type.